When two parts of the application register a handler for the same menu item, the later registration silently replaces the earlier one. Whichever feature is installed last wins, and nothing says so. A wiring mistake, such as two features both claiming Undo, then shows up only as a command that quietly does the wrong thing. A second handler for an item should be treated as the programming error it is. It should be refused, with the first handler kept and the refusal reported loudly (a hard stop in debug builds). Removing a handler should still free the item for a new one.

Today `CommandRegistry::setHandler` returns nothing. With a non-empty handler it assigns `handlers_[key]`, overwriting whatever was there. An empty handler takes the other branch, which probably erases the entry. Either way every item with that name is notified as changed. The features installed in `DesktopApplication::installFeatures` (file, text and edit commands, wrap, encoding, profiles) each register handlers in their constructors. A clash between two of them is therefore invisible: the behaviour depends on install order and on nobody noticing.

I want first-wins with a loud refusal, not last-wins with a warning. Keeping the first handler makes the outcome independent of which feature happens to come later. Failing in a debug build makes a clash surface the first time anyone runs the app. The check needs a non-empty handler and an existing entry in `handlers_`. When both hold, I append the name to a new `refused_` vector, print a message to standard error and hit `Q_ASSERT_X`, then return false. Every other path returns true. Release builds keep running, so the stderr line and the refused list are the trail. The list gives tests something to assert on without parsing output. I prefer this to throwing, because the registrations happen in feature constructors and a throw there would abort start-up in release too.

Edge cases: passing an empty handler must still be allowed when a handler exists, because that is how an item gets freed. The check looks at `handler` first, so removal goes through and returns true, and a later non-empty handler is then accepted. An empty handler for a name with nothing registered also returns true. The refused attempt must not call `notify`, since nothing changed. Existing callers that ignore the return value keep compiling. Any place that deliberately re-registers by overwriting probably needs to remove first; that still needs a look across the features.

Alongside this I want the menu dump to be able to say, for each item that can be chosen, whether it is "handled" or has "no handler". So `dumpTree` takes a `withHandlers` flag defaulting to false, and separators, submenus and unnamed items stay unmarked. The golden comparison moves out of this test file, probably to where the fully wired application can produce that richer dump. With it go `goldenPath` and the `QFile` include here; the header comment still refers to the golden test, so the comparison has to live somewhere.

The new test registers a first handler for `mnu_Undo` and expects the registration to succeed. It then expects the second registration to die in debug with "second handler" in the output, which both the stderr line and the assertion text contain. Under `NDEBUG` it checks that the refused list holds exactly `mnu_Undo`, that triggering still runs the first handler, that clearing with `nullptr` succeeds, and that a third handler is then accepted and is the one that runs.